The classic SOEM-style C interface has no one-call way to bring up a network with an overlapped process image, so callers must chain configuration and mapping themselves. It also has no way to start a cycle thread that gets real-time priority when the process is allowed it. The DC examples need both to port cleanly.

The header today declares ec_config_init and ec_config_overlap_map separately. In the implementation, ec_config_overlap_map is a thin wrapper over mapGroup with overlap set. I want a combined ec_config_overlap(usetable, pIOmap) that runs ec_config_init and maps only when the result is above zero. It returns the slave count so callers can test it the usual way. Composing the two existing calls is better than adding another mapGroup path, because the behaviour then stays identical to calling them by hand. The test should assert the returned count and that group 0's Obytes equal its Ibytes afterwards.

For threads, osal_thread_create returns 1 once the thread runs. The new osal_thread_create_rt should do the same and then ask for FIFO priority 40. Refusal of that priority is a normal case, since unprivileged processes often cannot get it. A refusal must not fail the call, because the thread is already running. Its implementation still needs writing in the osal source. The C test should check that it returns 1 and that the thread actually ran, by seeing the counter advance.